Today a window's port seems to get the pixels of every row as soon as anything is drawn into it, even a small band. Presenting such a port should show every row: the drawn rows from their own pixels, the rest in the port's back colour. Showing it must not give the undrawn rows pixels either. Text drawn into a box should touch only the rows of that box. Separately, a window's content repaints completely whenever it gains or loses focus, although nothing on it shows focus. Both cost memory and redraws for no visible gain, and should stop.

As I read the port code, a port starts blank in its back colour and gets pixels only when a row is asked for. The old `filled_port` helper asked for row 0 alone and still ended up with a fully filled port. So asking for any one row gives the whole buffer its pixels. For a tall window where only a strip is drawn, that is wasted memory. It also means every later copy or presentation works over rows that hold nothing but the back colour. I want pixels per row: a row gets them when something draws into it and not before. The other rows stay as "no pixels, back colour", and `drawn_row(y)` returns null for them.

Presentation is where this is easiest to get wrong. Today the window code can probably treat the buffer as one image. Once rows hold pixels independently, presenting has to fill the undrawn rows with the back colour. It must not call `row(y)` for those rows, or drawing on screen would quietly fill the whole port again. The first new test pins this down. It uses an off-origin port, with origin (-5, 7) and back colour blue. A rectangle lands on buffer rows 10 to 12, columns 3 to 54. Black must show at both ends of that band and blue just outside it on either side. Blue must show on rows 0, 9, 13 and 39, and those rows must still report no pixels after `present_windows`. Using an offset origin checks that the local-to-buffer mapping is applied to the dirty rows. Checking the first and last drawn column catches off-by-one errors in the band's extent.

Text drawing needs the same care. `draw_text_line` probably renders into a scratch image and composites it in. If it reaches for the whole buffer, every row gets pixels. I add a second case to the text test. A palette 60 rows tall and 200 wide, with origin (4, -9), gets a box mapping to buffer rows 30 to 49. All dark pixels must fall in those rows and left of column 100. Rows 29 and 50 must have no pixels.

Focus is a separate cost. Qt's default `focusInEvent` and `focusOutEvent` on a widget schedule a full update. Our content widget draws nothing for focus, so each focus change redraws the whole surface for nothing. Overriding both handlers with empty bodies is simpler than filtering paint events or dropping the focus policy. The content must stay focusable so keys still arrive.

The focus test installs a filter that counts Paint events on one window's content. It moves focus to that content and then to a second window, processing events after each step. It asserts the focus policy is not `Qt::NoFocus`, since otherwise the test would pass trivially, and expects zero paints. Then it paints a small rectangle into the port and presents it, expecting at least one paint. That guards against a fix that silences painting altogether.

Other pieces follow from the same change. `filled_port` must now ask for every row to stay eager. The port tests should compare a lazy port with an eager one across rectangles, lines, pens, regions, line runs and copies, and check which rows got pixels. The test includes `QCoreApplication` and `QWidget` for the event processing and the filter.